When the form refreshes, re-sorts, inserts into, appends to or closes its list dataset, the grid reports a current-row change. That report is taken as a user move and can try to save or move records by mistake. Only real user navigation should move the dataset. Key handling also needs each key press handled exactly once, without depending on remembered event pointers.

Today only syncGridToDataSet suppresses onGridCurrentRowChanged, and it does so with the m_inScroll bool. When RefreshListDataSet, the sort handler, Insert, Append or Close changes the model, the grid's row signal reaches MoveTo. That can fire a pending-save failure path or jump the record. A single bool also breaks when these calls nest, because the inner reset clears the outer flag. So I am replacing it with an int counter, m_rowGuard, managed by a small RAII RowGuard that increments on construction and decrements on destruction. It unwinds correctly on every return path, including the early return inside the insertRequested lambda. The models keep their columns while closed, so the row < rowCount check in the sync can probably go, and the grid won't reset its columns on Close.

The key filter currently dedupes by caching the QEvent pointer and clearing it via a zero-timer. A new event can reuse that address, so this is fragile. Instead I will handle the key only at the focus widget, or at the form itself when nothing in this window has focus. Tests should check that refresh, sort, insert and close never call MoveTo, and that one key press triggers FormKeyDown once.